Replay update times are stored as floating-point seconds. A packet log line like "@30.128" therefore lands on an approximate value, and the tests can only compare times within a tolerance. Replay times should be exact integer durations, so that parsed logs, stream files and recorder scripts give times that compare equal. The packet-log grammar test should then check those times exactly.

Right now ReplayUpdate::at is a double. This test's expected table is written as 0.112, 30.016 and similar values, and it compares them with EXPECT_NEAR at 1e-12. Decimal fractions like these have no exact binary form, and the stream parser builds times by multiplying 0.112 by a packet count, so the values are not always exact. I am moving `at` to a Nanoseconds duration taken from platform/Seconds.h. That lets parsers produce exact counts and lets every comparison be plain equality. The other option, keeping double and rounding on comparison, only hides the error.

For this test I bring std::chrono_literals into the anonymous namespace and rewrite the expected times as millisecond literals: 112ms, 224ms, 30016ms, 30128ms, 30128ms and 31000ms. The check on `at` becomes EXPECT_EQ. The two entries at 30128ms still pin down that equal times keep their file order and that an empty value is accepted. Elsewhere the stream-file packet interval becomes 112 milliseconds multiplied by an int64 count. Sensor tests and timer calls move to duration literals, and toSeconds is used where elapsed runtime is still a double. Recorder script times become durations, with a bounded-range error message.